Two GUI test files each define their own nearly identical transparent paint-counting overlay: one in the panel gesture tests, one in the editor window redraw tests. The copies already differ in their settle limits and in what they record, so they can drift further. The tests should share one paint-counting helper, so that idle-paint and redraw checks measure painting in the same way.

Right now the panel gestures test has a PaintProbe in an anonymous namespace. It ignores mouse clicks, counts paints, and settles by pumping messages in 200 ms slices, giving up after ten slices (two seconds). The editor window redraw test has its own PaintCounter, which also has wrap(), reset(), the union of painted clip bounds, and a settle of up to fifteen slices that uses pumpFor instead of pumpMessages. These are the same idea written twice. I'll move the fuller PaintCounter into a shared support header, support/PaintCounter.h, and have both tests include it. I'm keeping PaintCounter rather than PaintProbe because it is a superset: wrap() does the addAndMakeVisible and setBounds in one call, and the painted rectangle is useful to the redraw test.

In AnIdlePanelPaintsNothingBetweenTimerTicks I'll replace the manual setup with probe.wrap(gui). The test still zeroes probe.paints directly, so paints has to stay a public member. The settle window becomes whatever the shared version uses, probably the longer three-second limit. That should only make settling more patient, but I still need to check it doesn't slow the idle test noticeably. The shared header needs a pump function that both test files can reach. The two copies call different ones, so I have to choose one for the header and check that it is available from it. Both tests' assertions stay as they are.